Four searches over a sheet's own cells do more work than their questions need: finding the cells in a band of rows, the cells in a band of columns, the values at listed rows in one column, and the values at listed columns in one row. The sheet can already reach its cells by coordinate and walk them in order inside bounds, so these answers should cost about as much as what is asked for, not as much as the whole sheet. The results must stay exactly the same: the same cells and texts, in sheet order, with each position appearing once.

Each search here is described once, as a struct with its parameter names, value types and a `run` over `Searched cells`, and the entry points are built from those descriptions. For a sheet, this means `find_cells_range_rows`, `find_values_by_col_rows` and the others go through the sheet's cells as a collection, even when the question names a narrow band or a few coordinates. The sheet already has an ordered walk inside bounds, `cells_in_order`, but it is private and only used for `cells()` and `cells_in_range`. It also has `find_cell`, which looks up a single coordinate.

My plan is to give these four descriptions a `look_up(const Sheet&, ...)` that asks the sheet directly. That also needs some work in the sheet. I will make the bounded walk public under the name `cells_within`, with inclusive bounds ordered by row then column, and add `cells_at`, which takes many coordinates under one read lock instead of calling `find_cell` once per coordinate and locking each time. A band of rows becomes `cells_within` with the columns opened from 0 to the largest `Col`, and a band of columns is handled the same way. The two value-list searches share a helper, `values_at`. It sorts the listed numbers, removes duplicates, turns each into a `Coordinate` with the fixed row or column, and collects `text_form()` of whatever `cells_at` finds. Within one row or one column, sorted positions are already in sheet order, so no further sort is needed. Extending `run` to special-case sheets would tangle the generic searched path. The entry-point machinery then probably needs to prefer `look_up` when a description has one. I still have to check how that dispatch is wired.

There are some edge cases to handle. Listed positions can be unsorted or repeated, and the old result has each position once, in sheet order. A position with no cell must contribute nothing. That only matches the scan if every cell is filed under its own coordinate, which the comment ties to readable sheets. I should confirm that no other sheet kind reaches these searches. I also need to confirm that `text_form()` is the same text the scanning search returns, and check what the scan does when start is past end, to compare with what `cells_within` gives.

Tests should run each of the four searches both ways, through the scan and through the sheet, and compare the results. The inputs should include unsorted and duplicated row and column lists, positions with no cell, bands at the edges (0 and the maximum), single-row and single-column bands, and a reversed band.